The uninstall-entry tests no longer match the layout the rest of the installer code uses. Some long initializers and string concatenations are wrapped by hand: the date table, the icon group bytes and the expected icon file. A lambda passed as an argument is also broken over several lines in a way the usual formatting would not produce. Running the formatter over the tree therefore rewrites this file, which puts unrelated noise into reviews. Please bring the file into the common style, with the test values and behaviour exactly as they are now.

The tests in this file look right but are laid out by hand in three places. In InstallDateAndFolderText, the table of seconds and date strings puts three pairs on one line after a break, and the last pair on a line of its own. In IconFileFromTheInstallersIconGroup, the `group` and `want` strings are long chains of U16, U32 and literal byte strings, wrapped wherever each entry happened to end. A little further down, the lambda that always returns std::nullopt is spread over three lines inside the EXPECT_FALSE. The surrounding code is probably formatted with a 100-column limit, and a formatter fills lines differently. So each formatting pass touches this file even though nothing in it has changed.

I want the file to be exactly what the formatter produces, not a hand-tuned approximation, so it stays stable from now on. For the date table, that means one pair per line, aligned under the opening brace. The `group` expression moves onto a new line after the `=` and fills each line up to the limit. `want` stays on the declaration line, and its continuation lines align under the first operand. The nullopt lambda fits on one line once the call's arguments move onto a continuation line. The other edits that go with this are the same kind of work elsewhere: include order where `WideText.h` sorts before `Win32FileSystem.h`, and reflowed calls to UpdateResourceW, MessageBoxW and IconFileFromGroup. Those are separate from the TidyStore journal change that travels with them.

The risk in a pure reformat is changing a value by accident. Every piece has to survive intact and in the same order: each `std::string("\x10\x10\x00\x00", 4)` with its explicit length, each U16 and U32 argument (1, 32, 40, 99, 7 in the group; 40, 38, 60, 78 in the expected file), and the trailing `first + second`. Breaking a `+` chain across lines does not change how it is evaluated, so the strings built stay the same byte for byte. The comments about the two images and the cut-short, cursor-group cases stay where they are.

No new test is needed, because the behaviour does not change. The check is that the existing tests still pass unchanged. InstallDateText must still give the same four dates. IconFileFromGroup must still give `want` for the full group, and must still fail for the truncated group, for a lookup that finds nothing, and for the empty cursor group. Running the formatter again over the file should then leave it untouched.